A colour-mapped Targa picture with no colour map in its header is currently accepted and handed to the decoder, which leaks memory on it. Such a file should be refused up front, with an error that says the picture needs a colour map, rather than being decoded.

Today the Targa header check in Checker::Tga rejects unknown image types, odd pixel depths and zero sizes. It does not ask whether a type 1 or type 9 picture, which holds indices into a palette, actually has one. A header with type 1, map type 0 and 8-bit pixels passes. The decoder is then left to cope without a map, and it leaks. I would rather refuse the file in the checker, next to the other header tests, than patch the decoder's cleanup path. A mapped picture must have mapType 1, a nonzero mapLength and indices of 8 or 16 bits. While I am there, I also check that the map's entry depth is a Targa depth whenever a map is present.

The test builds an 18-byte header with type 1, width 3, height 1 and 8 bits, followed by three index bytes. The test expects DecodeRasterPicture to fail with an error containing "needs a colour map". That pins the new check itself rather than some later failure in the decoder.